The test and benchmark code builds synthetic measurement files in several places that do not share code. FrameFixture has its own wave writer and a raw-forces writer. A separate header builds push measurements through free functions that take the fixture. Another header fills a full-size workspace for the history benchmark. Each of these sets calibration, date, subject name and samples by hand, and they have drifted apart. I want one shared place that describes the shapes of test measurements. Every test, the benchmark and the screenshot tool should write their files through it, so that changing how test data looks happens once.

FrameFixture has two writers today. writeMeasurement fills a fresh qv::core::Workspace: speedFactor 360, testDateTime 1300000000, subject "Family Given", and force 500 + 300 sin(i / (300 + 100a)) at raw speed 120. writeSamples fills one attempt from a vector of raw forces with a chosen forceFactor and speed 20. Both end in qv::results::writeMeasurementFile. Push measurements come from a different header whose free functions take the fixture, or a path, as their first argument. The season benchmark uses fullMeasurement, which returns a workspace pointer whose record it edits directly. Every builder repeats the same setup, and the shapes are spread across headers that include one another.

I will put the shapes in support/MeasurementShapes.h, as a SyntheticMeasurement value. It knows how to write itself to a path through a reporter and exposes fields such as testDateTime. There are small factories next to it: waveMeasurement, pushMeasurement, forceRows and fullMeasurement. I prefer a value over keeping free functions that fill a Workspace. Callers can then tweak one field, as the benchmark does with the date, and call write, without touching the record layout or the writer's signature.

The fixture then has a single write(name, measurement) that resolves the path in its folder and passes prompts as the reporter. writeMeasurement stays with the same signature and defaults (2 attempts, 10000 samples) and delegates to waveMeasurement. writePushMeasurement becomes a member. It keeps the shape its comment describes: 300 N between pushes, 500 N half sines of 250 ms every 600 ms, and the second attempt 100 ms later, expressed as offsets { 0, -100 } with a default of 6000 samples. writeSamples goes away. Its single caller writes forceRows({ 30710, 123450, -4, 4100 }, 0.01f) through write. The cmath and vector includes leave the fixture.

Other code has to follow. The push tests and the screenshot tool switch from writePushMeasurement(f, …) to f.writePushMeasurement(…) and no longer include PushMeasurement.h. The earlier-day comparison calls pushMeasurement({ 1400 }, 6400, 620).write(…) directly. The season benchmark edits m.testDateTime and calls m.write. The header that checks refused files loses its fillMeasurement. I still need to confirm that nothing else uses it, or that its users move to the new shapes. The existing tests are what pin this down: the pushes report still fits more than 28 and at most 56 rows on 20000 samples, the digital rows still show 307.1 N and 1234.5 N, and the CLI and screenshot outputs match. If any of these drift, the new factories do not reproduce the old samples exactly. I especially need to check the sample count's terminating index and the speed values.